Opening a label file whose compound-file directory is pathological can take the application down. A directory with tens of thousands of sibling streams, or storages nested tens of thousands deep, exhausts the stack while the tree is being built. Siblings or storages that point back at each other, or directory sectors chained in a loop, are also not clearly refused. Such files should be refused with a readable message, naming the limit where one was exceeded, and the document already in memory should stay untouched. Files just within the limits must still load, and every name must be found regardless of case, including non-ASCII letters.

Today the loader builds the storage tree by following each directory entry's left, right and child links, and that walk recurses. A long right-sibling chain or a deep child chain therefore nests one call per entry, and a crafted file with 40,000 of either exhausts the stack. Name lookup is also a linear search. `FindStream` and `FindStorage` run `find_if` over the lists with `SameName`, which is just `QString::compare` with `Qt::CaseInsensitive`. A storage with thousands of streams, checked name by name, becomes quadratic.

I plan to cap the directory at `CCompoundFile::MaxEntries` entries and `CCompoundFile::MaxDepth` levels, and to walk the tree iteratively with a visited set (hence `<unordered_set>`). That refuses loops in siblings, loops in children, and loops in the directory's own sector chain. Replacing the recursion alone would not be enough. The resulting in-memory tree is probably still walked recursively when it is saved, copied and destroyed, so a depth limit is needed anyway. A count limit keeps pathological files from costing unbounded memory and time. The error should name the number it refers to, so users and tests can tell which limit was hit. Loading must only replace the root once the whole tree has been accepted.

For lookups I am adding a hash index on each `CStorage`, keyed by a case-folded form of the name (`IndexKey` folds each UCS-4 code point and re-encodes surrogates). Each slot holds an iterator into `m_streams` or `m_storages` and a flag for which kind it is. This has a consequence I must handle. The default copy would carry iterators pointing into the source's lists. So the copy constructor copies the lists and calls `RebuildIndex`, and assignment goes through a copy and a move. `AddStream` and `AddStorage` insert into the index, and removal must erase from it, so a removed name is free again for either kind.

The tests need files I cannot produce through the writer, so I am writing a small raw builder. It makes a version 3 file with 512-byte sectors containing only a directory of empty entries and the allocation table behind it. `ChainFile` lays out n streams as right siblings, or n storages each nested in the previous one. For the sector loop I take the 20-stream file, whose directory spans six sectors, and point the sixth table entry back at sector 0. The refused cases are 40,000 siblings, 40,000 nested storages, a chain of exactly `MaxEntries` streams (which, with the root, is one entry too many), and `MaxDepth + 1` levels. Siblings linked in a loop, a storage inside itself, and the sector loop must also be refused. Each case checks that loading fails and the error is non-empty. It also checks that the error contains the limit when one applies, and that a stream written beforehand is still readable.

The positive side is that `MaxDepth` nested storages open level by level when the names are given in lowercase. `MaxEntries - 4` streams also load, and all of them are listed and found by lowercase name. For the index I am adding checks to the storage-editing test. A copied storage modified through the copy leaves the original alone, including inside a child storage, and assigning back picks up the change. "Ärger Σ" is found as "äRGER σ" and removed as "ÄRGER Σ". A second removal fails, and the freed name can then become a storage, after which writing a stream of that name fails.

Messages come from the resource module, so the tests load it with ENU when it is absent or a fallback. The document layer gets a matching test. A saved label padded with `MaxEntries` extra streams must fail to open, and the error must name the file and the limit. The document must be left empty with no path.